The two-user lock test header is uneven. One member of `WindowUse`, the number-box accessor, is the only snake_case name among camelCase ones such as `lineTypes`. The dialogs include sits among the test-support includes instead of with the other project headers. The opening comment does not mention that the window's own hold of the lock is covered. I want it consistent and accurately described, so new windows can be wired in without guessing.

Today `WindowUse` mixes naming styles. Its fields read `save`, `erase`, `shown` and `lineTypes`, but the number box is `number_shown`, and `TwoUsers` reads it as `use_.number_shown()` after the action runs. I'm renaming it to `numberShown` so the struct follows one convention. I'm not adding an alias, because it is a test-only struct. The cost of the rename is that every window set-up that fills the struct must change with it. That covers the invoice window (`FatGir->Ev_Nosu`) and both branches of the production/cost set-up (`ImalatGir` and `MaliyetGir`). Any other fixture that assigns the field still needs a look, or the build breaks there.

The `platform/ui/dialogs.h` include sits between `tests/business/second_user.h` and `tests/support/...`. I'm moving it up after the `business/` headers, so project headers come before test headers. This is order only and changes no behaviour.

The header comment lists what the file exercises: a second link holding the lock, a second user saving or deleting at the first line written, and the window acting while another user is mid-save. It also needs to name the window's own hold of the lock, from its first statement to the box that ends its work. Those cases probably live further down in this file, and the comment should say so. Nothing about how a stored document is compared changes. A clean compile of all the window fixtures and an unchanged test run are the check here.